We have no shared helper for finding a byte sequence inside a raw buffer. Call sites that scan binary data, which may contain embedded NULs, for a marker have to roll their own search or build temporary strings. We want one routine in the strings utilities that takes a pointer, a length and a needle, and returns a pointer to the first match or null. It should be fast on large buffers, since these scans can run over whole files.

The strings module today holds only formatting and the Shift-JIS/UTF-8 conversions built on iconv. It has nothing for locating a byte sequence in a sized buffer. The routine has to take a pointer and length, not a NUL-terminated string, so that binary data works. I settle the trivial cases first. An empty needle returns data. A needle longer than the buffer returns nullptr. A one-byte needle goes straight to memchr. For longer needles I could just call memmem, but when SSE2 is available I first filter candidates. In each 16-byte block I compare the first and last needle bytes at once, AND the two masks, and run memcmp only on the k-2 middle bytes of each surviving offset, taking them in ascending ctz order so the lowest match wins. The loop condition i + (k-1) + 16 <= size keeps both unaligned loads inside the buffer. Whatever tail is left, or the whole buffer without SSE2, goes to memmem starting at i. That is correct because every offset below i has already been checked.

memmem and __builtin_ctz are GCC/glibc-style, so portability to other toolchains still needs a look. The declaration also has to go into the header. Tests should cover an empty needle, a needle longer than the buffer, a single-byte needle, and matches at offset zero and at the very end. They should also cover a match straddling the SIMD/tail boundary, a buffer where first and last bytes match but the middle does not, embedded NULs, and multiple matches with the first one returned.